The document's table commands do not behave correctly when a range of cells is selected, and they do not keep the page consistent afterwards. Inserting or deleting a row or column should be unavailable while a multi-cell range is selected, and merge should be available only for a real range. Inserting a row should grow the table, and the body text should flow below the larger table rather than overlap it. Setting vertical alignment on a range should reach every cell, including a merged block, exactly once. Undo should restore each change. Users see overlapping text and wrong cell layout without this.

The table commands live on the document: the CanTableInsertRow/Col, CanTableDeleteRow/Col and CanTableMerge queries, TableInsertRow, and the Set/GetTableUDFormat pair for vertical alignment. These commands probably reason only about the current cell. They ignore the range end that a selection can carry. For insert and delete that is ambiguous, because it is unclear which row or column a 2 x 2 range means. I want those commands disabled whenever the range covers more than one cell. Merge is the opposite case: it only makes sense when the range is larger than one cell. That covers a full row such as (2,0) to (2,2) as well as a square block.

Inserting a row changes the grid. The table object has to follow by raising m_height by kDefaultRowHeight and keeping m_bounds in step, so that bottom minus top equals m_height. The trap is the surrounding text. With kWrapNone, the body lines below the table must be pushed down. If the table grows without a new layout of the body, the lines that used to sit just under it now cross it. I will make the insert path refresh the table's geometry and then re-lay the body, the same way the earlier set-up does with BuildPageRegions and RelayoutWhole. I will not patch the positions of single items, because a full relayout is the one path that already knows how text flows around objects.

For vertical alignment on a range, the naive approach loops over every (row, column) position and sets the alignment on each. A merged block is returned for every position it covers. It would therefore be changed and re-laid several times, and it might be recorded several times in undo. I will collect the distinct cells in the range and change each one once. After that, the cell's text position has to be recomputed from its cell height. For bottom alignment, m_textY should be the cell top plus the 40 margin plus the free space left after the 80 of margins and the text height. A block taller than its text shows whether the recompute really happened.

There are edge cases. A single cell outside the merged block must change alone and leave the block untouched. An alignment value that is out of range, such as 5, must be refused: SetTableUDFormat returns false and nothing changes. GetTableUDFormat reports the alignment of the current cell. Each command needs its own undo step. Undo may rebuild the table object, so the tests fetch the table again through GetObject(0) instead of keeping the old pointer.

Other code also has to change. The Can* checks need to look at the range. TableInsertRow needs the size and relayout update. The alignment setter needs to remove duplicate merged cells and recompute the text position. The undo records for these commands need to capture the height and the alignments. The exact places where each of these lives still needs a look.

The tests should pin down several things. A table of cases, each run under SCOPED_TRACE, covers what is enabled for one cell, a 2 x 2 range and a row. The insert test puts 40 paragraphs before the table so that some text must fall below it. It checks the new height and bounds, that the last item sits below the table, and that no item overlaps it. Undo must bring back two rows and the old height. The alignment test sets bottom alignment across a range that contains a merged block. It checks every cell and the block's exact text Y. It then changes a single outside cell, rejects an invalid value, and confirms that undo restores the previous alignment of that cell.